The high-density tests spell the game's colours out as raw hex numbers: 0xFF00C000 for player one's green, 0xFF8080FF for player two's light blue, 0xFFFFFF80 for the panel, 0xFF808080 for the grey bevel. Those same colours are defined once for the window itself. If the palette changes, these tests would drift out of step. Either they fail for the wrong reason or they keep checking stale values. The tests should take the colours from the same place the window does, named for the role each colour plays, so there is one definition to keep right.

Today squareEdgesAreHardSteps_data and bordersAreHardSteps_data build their expected pixel colours from literal QRgb constants. Green is 0xFF00C000 and grey is 0xFF808080. Player two's square and Shape1 use 0xFF8080FF, and Shape3 is filled with 0xFFFFFF80. Each literal repeats a colour the window already gets from kalvora's colour definitions through toQColor. The tests check device pixels at the edges of pit squares and shape borders, so they need exact opaque values. But nothing ties those values to what the window paints.

The window's own code is moving to role names at the same time. kPlayerOneColour and kPlayerTwoColour replace kGreen and kLightBlue, kPanelColour replaces kLightYellow, and kStatusColour and kClockColour take over the label colours. PitSquare and PictureButton also stop writing grey as QColor(0x80, 0x80, 0x80) and use kGrey. So the natural move in this test is to take those same constants. That way a palette change flows into the expectations automatically, and the test keeps asking the real question: are the steps between adjacent device pixels hard, with no ramp?

I add a small helper, shown, in the anonymous namespace. It takes a kalvora::Colour, runs it through kalvora::toQColor, and returns .rgb(), which gives the opaque QRgb the grabbed image holds. Going through toQColor rather than converting the raw number myself matters. kalvora's Colour values are probably stored in the &HBBGGRR order; the layout tool prints them that way. Any byte swap therefore has to stay in one place. I pull in control_colours.h for toQColor and the constants.

Not every colour moves. Black, white and the light 0xFFC0C0C0 in the inner bevel stay literal. In PitSquare those are still written as QColor literals, and there is no named constant for them in what the paint code uses. Forcing names onto them here would be inventing structure the window doesn't have. Grey does get a name because the painting code now draws with kGrey.

For the rows, I keep the same positions, steps and widths. "box1 left" still expects green, grey, black, grey walking inward. "box13 left" expects player two's colour outside the square. The Shape1, Shape2 and Shape3 rows keep their widths of 1.0 and 2.0 and swap only the fill argument. One detail: the old literals carried a u suffix, so they went into the data column as unsigned. shown returns QRgb, which matches the QRgb column type declared for "fill", so QTest's typed data stays consistent.

The test should still pin down exact colours at exact device pixels under whatever QT_SCALE_FACTOR the run sets. If a named constant stops matching what the window draws, for instance because a shape uses a different constant than the test expects, the pixel comparison catches it. Renaming alone changes no expectation as long as the constants keep the old values. The layout-test rows for angka8, angka16, timelbl and statuslbl move to the role names as well, so the suites agree on one vocabulary.